A WebRTC peer that vanishes right after the connection comes up, before it has sent a single datagram, is never reported lost by the silence watch. Detection only starts once the peer has spoken after connecting, so this case falls back to libnice's slow failure, which can take most of a minute. Silence should count from the connection as well, but only after media has actually gone out, since a peer with nothing received sends no reports.

Today `PeerSilence::heard(now, counting)` is fed `monitor->connected` on every datagram. Gaps are recorded only after a first counted datagram, and `overdue` returns nothing until `heard_since_connected_` is set. A peer that completes the handshake and then disappears never sets that flag, so it is never judged. Counting from the connection alone is not enough either. A receiving peer sends RTCP only about media it has been sent, so a sender that has not pushed anything yet would be declared lost by mistake.

I'll give `PeerSilence` two explicit events: `connected(now)`, at most once, and `sent()`. `overdue` judges only when both have happened. `connected` moves `last_heard_` forward to the connection time if it is earlier. That way handshake stamps don't count as silence, and silence runs from the connection at the latest. I use a CAS loop so that a datagram stamped concurrently with a later time is not overwritten. With `last_heard_` at the connection time, the first gap after connecting is measured from the connection, and gaps are recorded only while connected. That makes the old `previous != 0` guard and the `counting` flag unnecessary, so `on_datagram` no longer needs the monitor. The media side needs buffer probes on the webrtcbin sink pads that call `sent()` only once connected, since packets sent earlier go nowhere. The place that learns of the connection still has to call `connected`, and the header comment needs rewording.

The test should pin down these cases. Before `connected` there is no judgement. After `connected` there is still none until `sent`. Silence of exactly 3 s from the connection is within the limit, and 3 s + 1 ns is overdue by that amount. A later datagram resets the clock. A 2.5 s reporting gap still raises the limit to 5 s.